Scripts can nest group timers as deep as they like. The time tree is walked by recursion in three places: the per-frame update, cloning a group, and removing one. A script that builds a very deep chain of groups can therefore exhaust the native stack and crash the process on the next frame, on a clone, or on removal. Any depth a script can build should update, clone and remove without crashing. Behaviour must not otherwise change. That includes update order, the step each group passes down, and a clone placed inside its own source copying that source once.

Today `CGroupTimer::Update` advances the group with `detail::Advance`, passes its `m_Step` to each of its timers, and then calls `Update(m_Step)` on each child group, one native frame per level. Cloning builds a nested `Shape` with `Capture` and replays it with `Build`, and both recurse. `CTimeManager::RemoveGroupTimer` recurses through `RemoveGroupTimer` on each child. A script only needs a long enough chain of groups and any of these overflows the stack. Making the stack larger only moves the limit, so each walk has to keep its own list.

For `Update` I'll keep an explicit stack of (group, incoming step) pairs. When a group is popped, it advances and updates its timers. Then its children are pushed in reverse set order with the group's fresh `m_Step`, so the first child's subtree runs next. That gives the same pre-order as the recursion: this group, then each child's subtree in set order. Each child still receives its parent's post-advance step. One thing I still need to check is whether a timer's update can run script code that removes a group still waiting on the stack. The recursive version iterated live sets too, so this is not new, but I want to know.

Clone and remove both need "this group and everything below it, each after its parent." I'll add `GetSubtree`, which grows a vector breadth-first starting from `this`. Because the whole list is taken before anything is attached or deleted, cloning into the source's own subtree still copies the source exactly once. This snapshot replaces `Shape`, so that struct and `Capture`/`Build` can go. `Clone` then walks the list and keeps a map from each source group to its clone. The root attaches to `parent`, or to `m_Parent` if no parent is given. Every other group attaches to the clone of its source parent, which already exists because parents come first. Each clone gets its group's timers, `m_PauseCount`, `m_Time`, `m_Step` and `m_K`, as before. Groups are now attached breadth-first rather than depth-first, and a group's state is copied before its children exist rather than after. I don't expect either to be observable.

In `RemoveGroupTimer`, only the top group needs unlinking from its parent's `m_Groups`. After that I walk its subtree, erase any names, and erase and delete each timer directly and then the group. There is no point detaching siblings from groups that are about to be deleted. This skips `RemoveTimer` for these timers, so I should confirm it does nothing beyond bookkeeping that would now be lost. The header's class comment should say why walks don't recurse, and it needs `<vector>`.

For the test, a Lua script should build a chain of groups deep enough to overflow the old code, with timers on it. It should run frames through a registered `frame` function that calls `CTimeManager::Instance().Update()`, clone the chain, including into itself, and then remove it. The test should check that timers actually advance, that the clone is a single copy, and that removal leaves no names or handles behind.